In the browser build, the page decides which keydowns to keep from the browser (preventDefault) using one fixed idea of which keys "the programs" use, not the program actually running. So the tonecanvas page may swallow keys only linecanvas acts on, such as numpad plus or Escape, and the reverse. Each page should keep back only its own program's keys, plus Ctrl+Break on every page. The page should also get the running program's key list (name, character, scan code, action) to work with. Key translation should match the desktop's PC keyboard rules.

Today `translate_key(code, key, modifiers)` looks the KeyboardEvent.code up in a local table of raw scan numbers and sets `program_key` from a rule its header describes as "only for keys the programs use". That is probably a union over both programs, so a page has no way to say which program it hosts. The desktop side has its own copy of the same rules in the SDL translator. The two can drift, and neither knows which keys the running program publishes.

I want one set of rules for turning a key's place plus the layout's character into a report, in `services/pc_keyboard.h`. The browser then only has to name the place. So web_keys turns `code` into a `services::PcKey` through a named table, with letters, digits and function keys worked out from their names rather than listed. It takes `KeyModifiers` from services instead of defining its own. `translate_key` gains a span of `services::ProgramKey`, the running program's published list, and sets `program_key` when the key matches one of them, or when it is Ctrl+Break. Passing the list in is better than building a per-program table into web_keys. The programs already publish `tonecanvas::kKeys` and `linecanvas::kKeys`, so the page can hand over whichever is live. I also want `program_keys_json` so the page receives that same list as JSON, with name, character, scan_code and action, and does not keep its own copy.

A few edge cases need care. Matching has to work on the translated key, not the raw place. Numpad8 arriving as "ArrowUp" (NumLock off) gives the same 0/72 report as the grey up arrow, so tonecanvas must keep it. Ctrl+Pause must count as the machine's Ctrl+Break whatever list is passed. Unknown codes such as "F13", a bare "Key" or "Unidentified" should map to `PcKey::none` rather than to some neighbour found by the name parsing. "Fn" maps to `layout_shift`, and I want that fixed by a test too. The JSON must escape quotes and backslashes in actions, and an empty list must give "[]".

Other places have to change along with this. The page script must call `translate_key` with the live program's keys and probably fetch the JSON list, which needs checking in the web glue. The SDL translator's tests can shrink to checking that SDL events reach the PC keyboard whole: place, keycode as character, modifiers and trailing text. The detailed rules then get their own tests next to pc_keyboard. The web test must now link against the tonecanvas and linecanvas headers for their `kKeys`.

The existing table-driven test keeps its cases and expectations. It passes the union of both programs' keys, so its `program_key` results still hold. A new test checks each page separately. On the tonecanvas page, Period and numpad-8-as-up are kept, while NumpadAdd and Escape are not. On the linecanvas page, NumpadAdd and Escape are kept, while Period and ArrowUp are not. Ctrl+Break is kept on both. Another test pins the place table: letters, digits, F1/F10/F12, keypad digits, decimal and enter, ArrowUp, Delete, OSLeft, IntlBackslash, Fn, and the unknown names. A last one checks the JSON text exactly, including escaped quotes and backslashes and the empty case.